Code outside this source file has no way to turn a JSON value into the text that --set accepts. The conversion already exists, but it is private to one file, so any other caller would have to copy it or write its own and risk drifting from the format. The conversion should be reachable from other code and behave exactly as it does today.

Right now valueText lives in the anonymous namespace near valueJson. It turns a JSON value into --set text: null gives "none", booleans give "true" or "false", integers go through std::to_string, and other numbers use "%.17g" in a 40-byte buffer. Strings pass through unchanged, and arrays are joined with commas by calling itself on each element. Because of the anonymous namespace, no other translation unit can call it. I want another part of the program to produce the same text, and one shared definition beats a second copy that could go out of step.

I leave the body exactly as it is and move it past the closing brace of the anonymous namespace, right before shotToJson. It then has external linkage and sits next to the other public functions. It still calls itself for array elements, so that keeps working. The header gets a declaration with a short comment saying it produces "none" for null and "r,g,b" for arrays. I need to check that no other file already defines a free function valueText with the same signature, or the link will fail. A test should pin the format: null, true and false, an integer, a double that round-trips under %.17g, a string, and a three-element array.